The hand-written test of an all-group read in reverse schema order keeps a long XML document as a chain of escaped C string literals inside the test body. It is hard to read, edit or diff as XML, and other tests in the suite are moving their documents and case tables into data files. Keep this document as an ordinary XML file under the test data directory, load it at test time, and leave the test's checks unchanged so the same read behaviour stays covered.

HandWrittenAllGroupInReverseOrderWithPrefixes builds its input from a string of concatenated literals. The input is an everyAll element with two prefixes plus a default namespace all bound to the same URI, members in reverse schema order, a kid collection split by other members, and xsi:type given through an "i" prefix. It passes the literal straight to EveryAll::FromXml along with a fresh CSerializationContext. Nothing in the logic is wrong. The problem is that every quote is escaped and every line break is written as "\n", so the document is awkward to maintain.

The support helpers already have ReadTable for tabular cases. I am adding ReadDataFile to the same support header. It returns the bytes of a file under TESSEL16_TEST_DATA_DIR, so whole documents can live as files. This test then reads binding/every_all_reversed.xml into a std::string and passes xml.c_str() to FromXml, since FromXml takes a C string. I pull ReadDataFile in with a using-declaration next to ThrowsExactly, and the test file now includes support/test_table.h.

The data file has to hold exactly the same document, line breaks and whitespace included. The padded " 12 " in count probably matters to what the test asserts, so the bytes must not be trimmed or re-encoded. Reading the raw bytes instead of going through the table splitter keeps them intact. The file also has to be installed where TESSEL16_TEST_DATA_DIR points, which the build probably handles already for the table files. That deserves a check. The existing assertions, such as the shape member being a Square whose Side is 6, stay as they are and pin down that the move preserved the document.